Several source files no longer match the project's formatter output. Some lines run past the configured column limit, and some wrapped expressions are split differently from how the formatter would lay them out. That makes a format check fail and adds noise to future reviews. Reformat the affected code so a formatter run leaves it untouched, without changing any behaviour.

In hostCheckResult, the IP-address branch puts the `isIPAddress` test and the whole `X509_check_ip_asc` ternary on one line. That line is longer than the others and probably exceeds the column limit. In verifyChain, the ternary that picks between `fatalTrustFailure` and `recoverableTrustFailure` breaks after the first alternative and aligns the second under it. The formatter instead wants the condition on its own line, with each `?` and `:` branch indented beneath it. Two spots in the test helper class go the other way: the call arguments and the `keyPEM` lambda were wrapped earlier than needed, and the formatter joins them back up. All of this is whitespace and line breaking only.

I want the formatter's layout, not a hand-tuned one. Wrapping by hand, or adding braces around the single-statement `if`, would just drift again on the next run. The comparison against `X509_V_ERR_CERT_REVOKED`, the `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` flag, the return codes and the control flow must stay token-for-token identical. No new tests are needed. The check is that the existing suite still passes and that running the formatter afterwards produces no further changes. Other files may need the same treatment, and that probably deserves a full-tree formatter pass.